The record clipboard that drags fill is a set of loose globals: a kind tag plus separate slots for text, date, firm, bank, office and transfer. Code sets the kind and a slot by hand, so a stale value from an earlier drag can stay behind, for example a date left in place after text is stored. Tests also clear the kind by hand at their ends, and they leak into each other when one forgets. The store should always agree with its kind, and every test should start and end with it empty.

Today every drag source writes two things by hand. The calendar dialog sets SejfRodzaj to sejfData and then SejfData. TModKontakty::NadawcaZaczynaDrag clears SejfFirm, fills its fields and sets the kind. The transfer form clears SejfPrzelewow and fills it. Whoever ends the drag sets SejfRodzaj back to sejfBrak. Nothing ties a slot to its kind, so after text is stored the old date is still there. Tests show the same habit: the clock test and the banks fixture reset SejfRodzaj by hand in the test body or in TearDown.

I want one object, SchowekRekordow, with readers such as Rodzaj(), Tekst(), Data(), Firma(), Bank() and Urzad(). Writing goes through calls like WlozTekst, WlozDate and WlozFirme, each of which replaces all the contents, and Oproznij empties it. Sources then build a local record, such as a TpublicznySejfFirm or a TpublSejfPrzelewow, and hand it over whole. The second firm record, the one read by KlienciZeSchowka, becomes FirmaDlaInnejBazy(). I prefer this to simply clearing every slot in each writer, because then one missed writer would still leak state.

For tests I add a small guard, TczystySchowekRekordow, which empties the store when it is made and again when it is destroyed. It goes in each fixture or test body in place of the manual resets. The digital clock test should check that once text is stored, Data() is back to 0.0. That pins down that the date goes away together with its kind.